The storage benchmark's add figure only measures catalogues kept as files in a folder. We also need to time adding the same generated songs when the catalogue's songs file lives on a PostgreSQL server, so the two storage backends can be compared side by side.

Today AddBench::run takes the songs, a folder and withShell. It builds a Catalogue on folder/"ours", adds every song and times it. Unless withShell is false, it then builds an empty table for the sqlite3 shell and imports the same songs there. There is no way to point the Catalogue at a server, so the benchmark driver cannot produce server figures. I'll add an optional const OnServer& parameter that defaults to empty, so existing callers keep file behaviour. I'll pass it to the Catalogue constructor, and I'll include runtime/data/Database.h so the header sees OnServer.

The shell comparison means nothing when the songs are on a server, so a non-empty conninfo has to skip it just as withShell false does. That should be documented beside the parameter. The caller supplies the server catalogue name, such as "benchlarge". It must not hold songs yet, or the record-count check fails. A test should pin down three things: an empty server keeps the file and shell paths unchanged, a server run returns without creating the shell folder, and the record count matches the number of songs.